Closing a form window with its close box always unloads the window, even when the window has a cancel button such as 終了 or 中止 that does its own work when pressed. The close box should do what the cancel button does, and unload only a window that has no cancel button. The default button should also be drawn as the default. Several windows (the search panel and the name-search input, among others) each carry their own private copies of button, label, line, picture-box, list and pop-up menu helpers. These should be shared so that every window builds its controls the same way.

Right now FormWindow::closeEvent accepts the event and calls unload() directly. That skips whatever the cancel button's click handler does: a 中止 that aborts a search, or a 終了 that tidies up before unloading. The header comment even says the close box unloads "as its 終了 button does", which holds only while 終了's handler is nothing more than unload. I'll route the close box through cancel_->click() when a cancel button is set and enabled, and fall back to unload() otherwise. The handler then stays the one place the work lives, the same way Enter and Esc already work. Checking isEnabled matters, because a disabled 中止 must not fire from the close box. In that case the window just unloads, as it does today.

setDefaultButton only stores the pointer at present, so nothing marks the button visually. I'll move it out of line. It will clear setDefault on the previous QPushButton and set it on the new one. Enter stays decided by keyPressEvent, not by Qt's autoDefault.

The window classes I've been converting each have an anonymous namespace holding makeButton and makeLabel, along with makeLine or rightButton, and they disagree. SearchPanel sets autoDefault false, while NameSearchInput sets it true. Rather than keep those copies, I'll put makeLine, makePrintBox, makeList and a member makeMenu on FormWindow. makePrintBox sets its minimum height from lineHeight(font()), replacing the hand-written QFontMetrics height + 6. I'll also add static helpers: cellWidth for fixed-column list widths, measured on half-width katakana so that a full-width character counts as two cells; menu construction and popUp, which uses QMenu::popup so it doesn't block and tests can reach the menu; and selectedText for lists. The callers, SearchPanel and NameSearchInput and probably others, have to derive from FormWindow and drop their local helpers. FormWindow.h needs forward declarations for QAction, QFrame, QListWidget, QMenu and PrintBox.

Tests should check three close-box cases. With an enabled cancel button, closing clicks it. With a disabled one, the window unloads without the click. With no cancel button, the window unloads. setDefault should move when the default button is swapped. A pop-up should be reachable by object name with its default item set.